The session test fixture's fake connection cannot exercise pull-based sending. When the session hands a packet source to a connection with sendFrom, the fake either lacks support or drains it at once. So tests cannot check incremental production, per-pull budgets, or the ordering of packets sent after a pending source. Tests need to drive a connection the way a draining socket would.

Today the fixture's FakeConnection forwards each sendPacket straight to SessionTest::receive, which takes a CPacketWriter. I want a per-peer setting, mPullBudget. At zero, sendFrom keeps the interface's default behaviour of producing everything at once. Above zero, the connection queues sources, and any packets sent after them, until the test pulls. Each pull asks the front source for that many bytes. To queue packets, receive has to take the bytes themselves, because the writer may not outlive the call. So its signature changes to a byte vector.

The fixture declares pull and drain helpers that forward to the connection. Order matters. Packets in front of the first source are delivered before it produces, and packets behind it only once it finishes. While the source is producing, its packets go straight through. A pull should also check the source contract. A source that reports more left must have sent at least one packet this pull. Everything but its last packet must add up to less than the budget, so a source stops once it has sent its budget. A connection already closing ignores new sources.